When control bars are shown or hidden, or the main window is resized, the MDI instrument windows are left where they were. A window that filled the client area no longer fills it. Others can end up partly or wholly outside the visible area, where the user can't reach them. Each instrument window that exactly filled the client area should fill it again, and every other normal window should be moved back inside it. Separately, Scan > Schedule is still offered in the library view, which has no scan and so no schedule to show. There the command should be disabled.

Today CMainFrame relies on the stock CMDIFrameWnd::RecalcLayout. That code resizes the MDI client when bars such as the time-axis bar are toggled, or when the frame changes size, but it does nothing with the children. The MDI client keeps maximized and minimized children in order by itself. Restored children keep their old coordinates. So a window the user sized to fill the client area ends up too big or too small, and a window near the right or bottom edge slides out of view once the client shrinks.

I'll override RecalcLayout. It reads the client rectangle of m_hWndMDIClient before and after the base call, and if nothing changed it returns at once. Otherwise it walks the children with GW_CHILD and GW_HWNDNEXT, skipping iconic and zoomed ones. For each of the others it maps the window rectangle into client coordinates. A child whose rectangle exactly matched the old client rectangle gets the new one. Any other child keeps its size, trimmed to the client area, and its position is clamped so all of it stays visible. I call SetWindowPos only when the rectangle actually changes, with SWP_NOZORDER and SWP_NOACTIVATE so activation and stacking order stay as they are. I'm deliberately not hooking WM_SIZE on each child or on the client, because RecalcLayout is the one place every bar toggle and frame resize already passes through.

A few edge cases need care. The client handle can be NULL early in creation. GetClientRect can fail, or return an empty area while the frame is minimized, and I must not squash the children into zero size in that case, so I bail out if the width or height is not positive. Trimming width and height to the client first keeps the clamp's upper bound from going below zero. The new declaration in the header defaults bNotify to TRUE, to match the base class.

For OnUpdateSchedule, I'll take the active MDI child's view, dynamic_cast it to CKelView, and disable the command when its document has no current scan. With no CKelView active at all, the command stays enabled. The check state still comes from m_bScheduleDlgShown. A test should switch to ID_MODE_LIBRARY, run idle processing, and check that the Schedule menu item is greyed. Layout tests should toggle the time-axis bar and verify that a filling child follows the new client area, while an offset child stays fully inside it.